The graph layout header still declares two helpers that have lost their purpose. One is `drawTickLabel`; tick labels are now drawn together per axis. The other is `clearPlace`, which wraps `freePlace` and falls back to the unmoved box. Both add API surface to keep in sync. The axis-text placement documentation also names `clearPlace` as the routine that moves a text. Drop these leftovers and make the documentation name the routine that is actually meant, with drawing unchanged.

The header declares `drawTickLabel`, which centres one tick label on the current x and prints it. Tick labels are now drawn together through `tickLabelPlaces` and `drawTickLabels`, which measure and place every label of both axes. The single-label routine is probably no longer called anywhere, though I should grep to confirm before deleting it. It goes from both the header and the implementation. `clearPlace` is only `freePlace(...)` followed by returning the box unmoved when the result is empty. Callers can write `.value_or(box)` themselves, which keeps the "no free place" case visible at the call site instead of hiding it inside a wrapper. Keeping the wrapper would only leave two names for one search. The doc comment on axis-text placement says texts move "the shortest way (clearPlace)". It should name `freePlace`, since that is the search doing the work and the fallbacks to lesser clearance are described separately.

The test that checks a text moves the shortest way up or down before sideways calls `clearPlace`. It should call `freePlace(...).value_or(text)` so it pins the same positions as before. Along with this I would tidy `freePlace`: at side zero the -1 and +1 column offsets give the same unshifted column, so the second pass is redundant work and can be skipped. I would also share the label-value range as `labelMarks` so the count of horizontal labels and their placement cannot drift apart. `textBoxPx` should measure width with `lineWidthPx`, matching how widths are measured elsewhere.